When I am typing a date into a date field and press Ctrl+Enter (or Ctrl+V), pressing Ctrl on its own already disturbs the half-typed date. The save should use exactly what I typed, and stop with a message if that date does not exist.

In DateEdit::keyPressEvent, after the early branch that accepts and returns, every other key reaches the check that resets typing_ when the line edit's text no longer matches typing_->shown. It then goes on to the rest of the typing logic. A modifier arrives as its own key event before the key it modifies, so Ctrl alone is probably handled like any other key. That can end or alter the typing state before Enter or V arrives. The save paths now call commitTyping (frmSD1::Ok_Click walks up from the focus widget, frmFilter::cmdOK_Click checks dt1_ and dt2_), so this matters: commitTyping needs the typing state to survive the Ctrl press.

I'll stop Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock before the typing logic. I still hand them to QDateEdit::keyPressEvent rather than swallowing them, so the base class sees them as before. Shift+digit or Ctrl+V themselves still take the normal path. The test types "29.02" into a 2023 date and presses Ctrl+Return. It should see the nonexistent-date message, with the card still open and the date unchanged. Then it types "20.05" and checks that 2023-05-20 is saved with no message.